The printer warnings in the main window go stale. After a print from the label queue, or after the site and printer line is re-read, the warnings can still describe the earlier state. They should always be about the printer the next print starts from, so operators are not misled.

Today showSiteAndPrinter reads the site and printer from the registry and updates printerLine_, but it does not refresh the warnings. A new printer value leaves the old warnings on screen. Printing from the queue window probably advances the current printer too, judging by the intent, but the main window is never told. So I want showWarnings called in two places. In showSiteAndPrinter it goes right after the printer line is set, before the title lookup. That way it runs whether or not the store is connected, since it does not sit inside the isConnected branch.

For the queue I'm having LabelQueueWindow emit a printed signal. I'm not polling, and I'm not having the queue window reach into MainWindow. The print button handler runs printQueue through runGuarded and then emits printed even if printQueue threw. That is fine, because a failed print may still have moved the printer, and a refresh costs little. I connect to it once, when queueWindow_ is created. A test should check that after a queue print, and after showSiteAndPrinter, the warnings match the current printer.